On a noisy line the ZMODEM sender holds things up after a reply from the receiver arrives damaged. When noise garbles the start of a reply, nothing readable follows, yet the header search keeps waiting through its full silence allowance of about ten seconds before it gives up. The sender should abandon a damaged reply after a short silence and carry on. Every other header search should keep its current patience.

Right now SearchHeader counts silent slices. Each wait for a byte lasts kSearchTimeoutMs, and the search returns LINK_NO_DATA after kSearchSlices of them in a row. That fixes the total silence at slice count times slice length, so no caller can ask for anything shorter. ReadReply's one-shot read is what needs a shorter limit: after a reply the noise wrecked, only silence is coming. I'm replacing the slice count with a millisecond budget held in a member, searchSilenceMs_, which defaults to kSearchSilenceMs. The search adds each slice to silentMs, and each slice is the smaller of kSearchTimeoutMs and whatever budget remains, so a budget below one slice is honoured exactly and is not rounded up to a full second. Any byte that arrives resets silentMs.

I'm keeping slices and not making one long wait, because AbortCheck runs between them. A budget smaller than a slice still gives one short read. ReadReply sets the member to kDamagedReplySilenceMs for the one-shot case. A scoped destructor puts it back so that no early return leaves the short limit in place for later searches. That is a cross-cutting member state, so I still need to check that nothing re-entrant reads headers while it is lowered. Tests should pin down two things: a silent line still ends the normal search after the full budget, and a one-shot reply read gives up on silence after roughly the short limit.